When the scan reads ahead with helper threads, the thread that needs a file's row can sit waiting on a helper that has lost its CPU core to other work. That makes the scan slower than reading alone. The waiting thread should give up after a short time and read the file itself. The folder-walk test should then cover a file that is slow to read.

Today `ReadAhead::advance` reads the job itself only if no helper has taken it yet, or reads some other waiting job. When the queue is empty it blocks on `jobDone_` until the helper sets `done`. If that helper is descheduled, the owner waits with no limit. I'll use `wait_for` with a short patience. On timeout the owner reads the file as well, and whichever result lands first is kept. Two threads may then hold one `ReadJob`, and either may finish after the other has moved on. So jobs must become `shared_ptr` owned by both the queue and the step, not raw pointers into `WalkStep`. Each reader builds its own `Reading` and publishes under the lock only if `done` is still unset. The comment about the declaration order of `steps_` then no longer applies.

The test in `ReadingAheadChangesNothing` needs a file that takes long to read. I'll build a sparse 48 MiB `.kar` with a real header and a meta event at its very end, so the read has to go all the way through. The test should pin down that the rows still match reading without helpers.